The CLI's help text for `draw` (and the other game-aware commands) lists only `mini` and `loto6` under `--game`. Loto7 support is arriving, so users reading `tambor-cli draw --help` need to see `loto7` as an accepted value. Otherwise they won't know the weighted draw works for that game.

The `draw` command's help string is the only place in this file that tells the user which games are accepted. It says `--game mini|loto6` in two spots: the usage line at the top and the option description below it. That also holds the default, which is mini. With Loto7 now being added across the tool, the help text is out of date. The same mismatch shows up in backtest, stats, filter, filter-stats, check and history add, and they all need matching edits so the help reads the same everywhere. Check and add also change their bonus wording to `B[,B]`, since Loto7 has two bonus numbers. Draw takes no bonus, so it needs no such change here.

I'm only widening the text to `mini|loto6|loto7`. The default stays mini. Adding the longer option name pushes the description column out of line with the options below it, like `--data DIR`. That's cosmetic, and the other commands have the same issue. I still need to check that draw's real argument parsing accepts `loto7`. A test should confirm the help output contains `loto7` and that `draw --game loto7` runs without a usage error.